When a fetched row has a NULL in a column whose slot is its record's whole element, the fast row writer stops at that column. It hands the NULL back to the row loop, which clears the slot and then starts the writer again from the next column. Rows with NULLs therefore fall out of the fast path once per NULL. Such NULLs should be cleared and their bits recorded inside the same pass, so a row keeps going until something it truly cannot finish.

Today s_nWriteRow breaks on the first slot whose text is nullptr. CNARowBinding::bReadRow then sees the stopped slot's NULL text and calls s_bNullRowSlot. If that succeeds, it ORs the slot's nDefinedBit into nulls and continues the outer loop, which calls s_nWriteRow again from the following index. The result is correct, but every NULL costs a return, a re-entry and a fresh accumulation of bits.

I want s_nWriteRow itself to handle the NULL. When the text is nullptr and s_bNullRowSlot succeeds, it collects nDefinedBit into a local nullBits and moves on. When s_bNullRowSlot refuses (no bNullInRow, or the stamp has moved), it breaks as before, so the caller's existing path still applies, through SetNull or the changed-stamp branch. The stamp check for non-NULL text moves below the NULL branch, because s_bNullRowSlot checks the stamp itself. That means s_nWriteRow needs a new nulls out-parameter, which it ORs into the caller's word once at the end, just as it does for defined. The block in bReadRow that calls s_bNullRowSlot after a stop becomes dead and goes. NULLs are rare, so I mark s_bNullRowSlot noinline and the branch unlikely to keep the hot loop tight. The header comments must describe the new contract.

The test table should pin down several cases. Several NULLs in one row must be cleared with the return at count. A NULL on a slot without bNullInRow must stop there. A NULL on a slot whose converter changed must stop. Each cleared slot must match what SetNull leaves, and nulls must equal the OR of the cleared bits.